When I drag a margin line on the design surface, the mouse can wander off the page and the line's gesture keeps following positions outside it. While a margin line is being dragged, the pointer should stay on the page, so the margin can't be pushed past the page edge.

Right now mouseMoveEvent in SurfaceCanvas takes the event position, subtracts kPageOrigin and hands that page position to gestures_.move when the left button is held. Nothing bounds it, so the drag keeps getting coordinates off the page. Clamping the margin value only inside the gesture would stop the line, but the cursor would drift away from the line it is holding. So I want the gesture controller to report an optional confinement rectangle, pointerConfinement, while a margin drag is active. When the page position falls outside it, I clamp x and y to the rectangle's left/right and top/bottom and move the real cursor back with QCursor::setPos via mapToGlobal(toCanvas(pagePos)). That needs the QCursor include.

The clamp uses right() and bottom(), which are inclusive in QRect, and that matches contains. The hover path receives the clamped point as well. The gesture side still needs a look to confirm it returns no rectangle outside a margin drag. A test should check that a margin drag given a point off the page ends at the page edge, and that ordinary moves are unaffected.